The player's central state object is called `GB`. Every slide show window, test and export helper passes a reference to it, and the name says nothing about what it is. It holds the open album, the play mode and the profile for one run of the player, so anyone reading `frmMain` or the tests has to open its header to learn this. Its method for getting the file of an item's result picture also reads like a plain path lookup, though it is probably more than that. I want both renamed so they say what they do. Behaviour must not change and the existing slide show tests must still pass.

Today the slide show test fixture builds a `GB` from the temporary directory and the profile path, sets its `gPlayMode` to `PlayMode::EditorPlay` and reads the demo album into it. `expectedSequence` builds a second, throwaway `GB` as a reader and walks the album. It takes the front and back covers, then each category's strip as laid out by `buildSlots`. It asks `resultPicturePath` for each item's file. `frmMain` takes a `GB&` in its constructor and keeps it as `m_gb`. The slide, cover and music code all reach through that member for the album, the play mode, the stop time and profile writes.

Nothing is broken. The problem is readability. `GB` is an opaque abbreviation for what is really the state of one player session: an album, a mode and a profile tied to a working directory. `resultPicturePath` reads like a pure query. It sits next to calls like `ExtractAlbumFile`, and it probably has to get the file ready on disk before the path means anything. A name that says "fetch" warns a caller that it is not free and not side-effect-free. That matters in places like `tmrPhotoIndexChange_Timer`, which calls it on every tick.

I'll do a real rename of the class, its header and the method, not a type alias that keeps `GB` alive next to the new name. An alias would leave two spellings across the codebase, and the old one would keep coming back in new code. I'm leaving the members `gAlbum` and `gPlayMode` as they are for now. They are used in many places, and renaming them is a separate step I don't want mixed into this one. The leftover `g` prefix looks a little odd on members of a session object, but that can wait.

The rename has to go through every user at once, or nothing compiles. That means the header include in each translation unit and the forward declaration in the `frmMain` header. It also means the `frmMain` constructor parameter and the `m_gb` member, which becomes `m_session`. The slide show and music sources use `m_gb.gAlbum`, `m_gb.gPlayMode`, `stopTimeSeconds`, `ExtractAlbumFile` and `WriteProfileValue`. `buildSlots` takes the session as its first argument, so its declaration in the slide slots header probably needs updating too. The AVI export test's `expectedFrames` builds its own instance and counts pictures through `resultPicturePath`, so it changes the same way. I also need to check for any other callers, such as the player entry points and the remaining `frmMain` sources, so that no `GB` is left.

Some lines get longer under the new names and need re-wrapping. That happens in `endTick`'s interval setting and in the design-size comparison in `RunsAtFullHdAndOnASmallScreen`. Only the wrapping changes there. The logic must stay the same: the display box still either takes the album's design width and height or fills the window.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pass untouched apart from the names. They check that covers and categories play in order, wrap and end on the back cover. They check that Escape mid-transition leaves when the transition ends, and they check the full-HD and small-screen sizes. They also check that a missing album fails `readAlbumFile` and shows only the background. The AVI frame count should still agree with the export. Because the fixture's reader and the window now fetch pictures through the same renamed method, the test still compares like with like.